When the music view refills several times in quick succession, writing the saved selections (library folder, show and location choices) should happen exactly once per burst, after the rows are shown, and carry the newest choice. Today, whether repeated requests coalesce depends on fragile state.

Right now SaveUserInfoAfterRefill stores a SavedSelections in m_userInfoToSave. It posts a queued invokeMethod to WriteSavedSelections only if m_userInfoToSave was empty beforehand. Coalescing therefore depends on the optional's state. If anything else probably clears m_userInfoToSave between the post and the event loop running it, a second request posts a second call and the write runs twice. A posted call also cannot be withdrawn once it is queued. I want a single owned object that expresses "write once, soon".

So I give CMusicDlg a QTimer member, created in the constructor after CreateControls. It is single-shot with an interval of 0, and its timeout connects to WriteSavedSelections. SaveUserInfoAfterRefill then just overwrites m_userInfoToSave and calls start(). Restarting an active single-shot timer still yields one timeout, so the queued check goes away, and so does the QMetaObject include in favour of QTimer. The header needs a forward declaration and the pointer member. Because the timer is parented to the dialog, it dies with the dialog. A test should call SaveUserInfoAfterRefill twice with different combo indices and check that nothing is written synchronously. After the event loop runs, it should find exactly one write holding the second values.